When a restore is killed or the power fails partway through, it leaves Korvel.zek.restoring beside the shop file, or beside the file a linked Korvel.zek points to. That copy is as large as the shop and stays until the next restore. The start-up cleanup should remove it too, the way it already clears half-written backup archives.

Today removeBackupLeftovers clears Korvel{n}.zkb.writing in both daily folders and in sale/, plus the old .zkb.copy folders. It never looks at the shop file's own folder. TBackupFile::Restore writes each file to target plus its restoring suffix, so a killed restore leaves that copy behind. The next restore does remove it first, but until then it wastes disk space the size of the shop. I will pull the unlink logic out of removeHalfArchives into a per-path helper. That helper removes a file or only the link itself, skips a real directory, and logs failures other than ENOENT. I also want a public TBackupFile::restoringName, so the cleanup builds the same name Restore does instead of repeating the suffix.

If Korvel.zek is a symlink, the restore writes beside its canonical target. So I also clean there, but only when that target is a regular file with the shop's name. The cleanup runs with the shop open, and a restore keeps every open out until its file is in place, so no restore can be in progress. The header and start-up comments need updating to say this. A test should kill a restore mid-copy, then start again and check that the leftover is gone and the sales are intact. It should also plant a symlink under that name and check that the file it points to survives.